Echo replies report no round-trip time. Callers can tell whether a reply came, but not how long it took, so a ping tool cannot show latency. Each decoded reply should carry the elapsed time between sending the request and reading its reply, in microseconds.

Today TRawBase::SendPacket resolves the host, records m_destination and sends the datagram, but it keeps no timestamp. The reply path in ReceiveReply only tracks milliseconds, and only to budget the wait, so nothing can compute latency. I'll give the raw base a send time, captured from a new microsecond monotonic clock just before SendDatagram. I take it after AcquireSocket and after resolution so that neither DNS nor socket setup is counted, and I expose it as SentAtUs() next to Destination().

In ReceiveReply I take the read time as soon as a packet arrives, before decoding. On a decoded reply with n > 0, RoundTripUs is the read time minus the send time, clamped to the uint32_t maximum. The time-out path resets RoundTripUs to 0. The clock needs a test-clock branch, so the millisecond test clock scaled by 1000 drives it. A test should fix the fake clock, send, advance it, and check that RoundTripUs equals the difference and that a time-out reports 0.